Importing a long entry list (Meldungen) from the menu gives no feedback and cannot be stopped. The program appears to hang while it reads the file to build the confirmation question, and again while the entries are written. The user cannot see how far the import has got and cannot cancel it. Both phases should show their progress and let the user stop. A stop made by the user should not be reported as a critical failure. It should be reported as information, saying what was taken over up to that point.

Today importFile creates the reader and, when the import is interactive, builds the summary question with MeldeImportSummary::text(*reader) directly inside the MessageSeam::ask call. It then calls importEntries and, on failure, shows the error with MessageBox::Critical. Nothing reports progress during either phase. The engine side now hears of each record through ImportProgress::nextRecord and can tell the user's stop apart from the program ending, through stopReason. So the dialog only has to offer a window that serves those events and owns the stop button.

I'll add a scoped progress window for each phase. I build the summary text first, inside a block that holds the window. If the user stopped there, I return false at once without asking. The block ends before the question, so the window is closed by the time the question appears. The import itself runs in a second scoped window, and I read stoppedByUser before that window goes away. Keeping the windows scoped, rather than as one window for the whole function, avoids leaving a progress window open behind the modal question. It also keeps each stop tied to its own phase. On failure the engine's errorText already names the user's stop and what was kept, so I only change the icon: Information when the user stopped, Critical otherwise.

The window serves events while the work runs, so a queued import request from a second copy could run inside this one. That needs a look to make sure such requests still wait their turn. A test should open the chooser, queue a second file during the menu's import, and check that the second chooser only appears after the first sheet is stored.